When a run finds the leftovers of an interrupted `-ms` commit, such as a backup of the `_a.3d` file and a new `_d.3d` waiting as a temporary file, it finishes that conversion. Two cases of this still need coverage. First, a run interrupted while it was converting with `-h` must be finished by a later run made without `-h`, using the bytes that were left behind. Second, if a leftover is replaced by a symbolic link after the run has inspected it but before it opens it, the run must not follow the link. It should not read or delete the file the link points to, and it should not complete the commit.

The leftover handling already has a table of cases, `leftoverCases`. One of these cases covers a run stopped between its two moves: `M_a.3d` is already converted, `M_d.3d` is still the original, and the folder holds a `.bak` of the old anim file and a `.tmp` holding the new data. The next run moves the temporary file over `M_d.3d`, removes the backup and reports that this completes the conversion. Every row in that table is built from `predict(kMesh, true)`, which is the output of a plain `-ms` run. I want a row built from `predict(kMesh, true, true)`, the `-h` output. Its expected message stays the same, and its final files are `ah` and `dh`. That pins down that finishing a conversion moves the leftover's bytes as they are. The current run, which is `-ms M` without `-h`, must not recompute the data or mix the two forms.

The second gap concerns links. `ALinkNamedLikeALeftoverIsLeftAlone` covers a link or directory that is already present when the run starts. The run probably inspects each candidate by name first and then opens it, so a link that appears between those two steps would slip past the inspection. I want the open itself to refuse links. After opening, the run should check that what it holds is a regular file owned by the user. If either check fails, the leftover gets the same warning as before: "is named like a file meshfold leaves behind, but it is a link, not a regular file, or another user's: left alone". The commit that the backup belongs to is then skipped entirely. I could drop only the link and still move the `.tmp` into place, but that would finish a commit whose backup nobody can vouch for. Leaving everything untouched is simpler and matches what already happens when the link exists from the start.

Producing that timing needs the fault library. Its change feature currently fires after the n-th call of some kind. Counting calls up to the right open is brittle, because any extra call earlier in the run shifts the count. So the library gets a mode that makes the change just before the process first opens a given file, matched by absolute path. The test therefore passes `fs::canonical` of the backup. The library also gets a change kind that swaps the file for a symbolic link to a target. The comment at the top of the fault library has to describe both additions. The test skips where the library is not built.

The new test pins down several things. The first line of stderr is exactly that warning for the `.bak`, and the rest of stderr is left unchecked. Stdout ends with "Mesh file has already been converted !", because `M_a.3d` is already the converted file. The backup is still a symlink afterwards. The link target, `other/original`, keeps `kMesh.anim`, so it was neither removed nor replaced. `M_d.3d` is still the original data, and the `.tmp` still holds `p.data`.

One edge case is the target path. I make it relative (`other/original`) so that it resolves next to the backup inside the scratch folder. That way, a wrongly followed link would visibly read or remove a file the test checks afterwards.